Every scanner line keeps its own copy of the request schedule, the list that decides which pending request a tick serves and whether it waits for an idle link. The copies are nearly identical, so keeping them in step is easy to get wrong. All lines should share one schedule, and the per-line documentation should stop naming request order as something a line changes.

Right now each line's serial_comm_receive.cpp defines SERIAL_COMM::Schedule(). The base and navigation copy runs streamStop, reboot, read/write area, read/write case, info, readPara, led, writePara, simulation, control, scan and intensity. The other copy I am looking at is the same list without the led and control entries. The area transfers, LED and intensity entries do not wait for idle, and every other entry does. The shorter list is an exact subsequence of the longer one, so a single list in the longer order keeps the relative order every line has today.

I plan to move the Schedule() declaration out of the line-specific group next to ReplyParsers() and define it once in shared code. Then I can drop the per-line definitions and rewrite the class comment and the base/navigation comment so they no longer say a line changes the order of the requests. The edge case is lines with no LED or no sensor-control record that inherit those entries. The comments say such a line has nothing to send for control, and that only a scanner with an LED display sends "WLedp". I still need to confirm that ledRequest and controlRequest are never set on those lines, or that serving them does nothing harmful there. A test should check that, for each line, the served request and its idle check per tick match the current behaviour.